Download addresses are written to the list file with only "|" escaped. A control byte in an address, such as a NUL, CR or LF, goes into the file raw and can break the saved entry. Every address should be stored with such bytes escaped, so any address can be saved and read back intact.

Today EscapeBar replaces each "|" with "%7C" and copies every other byte unchanged. Save, Create, SetUrl, Redirect and the login retry all pass addresses through it. An address holding a NUL, CR, LF or another byte below 0x20, or DEL, therefore reaches the list file raw. Those bytes probably break the line- and field-oriented format in the same way "|" would. I will generalise the helper instead of adding a second filter. It will percent-encode "|", every byte below 0x20 and 0x7f as "%XX" with uppercase hex. It has to cast to unsigned char so that high bytes, for example in UTF-8 text, pass through untouched. Because the function no longer only handles bars, I will rename it StorableAddress and update every caller and the header comment.

The lastModified check in Save should also reject a NUL as well as "|". The test should cover "|" and plain text as before, and add an embedded NUL, CR and LF. It has to build that string with an explicit length so the NUL is not cut off.